The tablespace dump entry points take a long list of loose parameters: source and destination connections, dump file, line ending and task. They also return an int used as a yes/no flag. The other dump pieces (triggers, events, routines, views) are moving to a single shared settings object and a bool result. The tablespace functions should follow the same shape so callers can pass one object and get an honest boolean.

DumpTablespacesOfDatabases and DumpTablespaces currently take the source connection, an optional destination connection, an optional CDumpFile, the line ending and the CTaskItem separately. They return 1 or 0. DumpTablespacesOfDatabases only builds a condition on INFORMATION_SCHEMA.PARTITIONS from the database list and forwards everything. DumpTablespaces builds a CStatementList from destination, file, lineEnd and task, runs ListLogfileGroups and ListTablespaces, and returns FinalFlush. Since the sibling dump headers now take an SDumpSettings, I want these two to take it as well. The header can then include only mysql/SDumpSettings.h and drop the task, dump-file and connection headers.

Inside, I take the source as a reference through dump.source and build the statement list directly from the settings. That assumes CStatementList accepts an SDumpSettings, which needs a check. The helpers still take the source connection and list, so they stay as they are. Query failure now returns false, and FinalFlush's result is returned unchanged, converted to bool. The doc comment changes to true/false, and the "also without a sink" note goes. Every caller of these two functions needs a look, since they must build or forward the settings. A test should pin down that both a failing query and a refused flush give false, and that the IN list of databases still forms a valid condition.